After merging main into the import branch, the command-line parser and the program's usage text and dispatch still contain unresolved conflict markers, so the program does not build. Both feature sets are wanted together: `--import` with `--to` and `--spectrum`, and `--kk` and `--batch` with their options. Each option must still be rejected when paired with the wrong mode.

Right now `CommandLine::parse` has two competing branches in its option loop. HEAD adds `--import`, which takes a FILE operand, plus `--spectrum`, which needs a number from 1. Main adds `--kk` and the batch options, where `--jobs` is limited to 1 to 1024. These branches do not overlap, so I keep both sequences of else-if arms one after the other and drop the markers. The post-parse validation is harder. HEAD's check that `--to` and `--spectrum` belong to `--import` opens an if block whose body is cut off by the conflict. Main's check that `batchOption` goes with `--batch` comes straight after it. Interleaving the two text blocks is not enough. I have to close HEAD's block with its own `return cl;` and closing brace, so that it behaves like main's check: fail, then return before the mode-specific handling of `words` for batch or window.

This fixes the order of the checks. A stray `--to` or `--spectrum` is reported first, then a stray batch option. A test should pin both messages, for example `--batch x --to y` and `--import f --jobs 2`. It should also check that valid `--import`, `--kk` and `--batch` lines still parse. The usage text and `COrganiserApp::run` need the same keep-both resolution: the import dispatch goes before the kk and batch dispatches, and the usage lines go in the same order. I still need to grep for other leftover markers.